On a large screen at a high pixel ratio, the bench's canvas can hold millions of device pixels. Every paint currently redraws the whole drawing, and filling a canvas that size takes milliseconds. Dragging and other frequent repaints pay that cost each frame, even when only a small part of the bench has changed. On big canvases, a paint should touch only the pixels that differ from what the canvas already shows. The result must look exactly the same as a full repaint. If the browser clears the canvas by losing and restoring its context, the next paint should redraw everything.

Today `paint` resets the context settings and fits the labels when there are any. It then visits every primitive with the `Painter`, with no knowledge of what the canvas already holds. A slanting line that does not cover whole pixels is drawn as one `moveTo`/`lineTo` stroke through the centres of its end pixels. `resize` only changes the backing store when its device size changes. Below a certain size a full paint is cheap, so I want to keep it there: at 1920x1080 at ratio 1 the canvas has about 2.1 million pixels. I'll set the threshold at 2,000,000 device pixels, compute `in_parts_` in `resize`, and clear the record on the whole-canvas path so it never goes stale.

For canvases over the threshold, I'll remember one record per primitive painted. The record holds a byte key of the primitive's fields, the device rectangles it may touch, and whether the browser smooths it. The key includes the translated text and the font face, so a language change counts as a difference. A `Raster` gets an empty key because the model's pixels change while the screen is dragged, and it must be painted again every time. The keys are built from the fitted drawing, so the measured label boxes are part of what gets compared. The comparison of old and new records goes into `to_repaint` in the repaint header. It returns three things: "paint everything" (no value), "nothing" (empty), or a set of rectangles. I then clip to those rectangles as a `Path2D` outline and paint, in their original order, only the primitives whose cover meets the clip. Pixels outside the clip were painted by the same primitives as before, so they stay correct.

I chose a clip of whole device-pixel rectangles over a single union bounding box or a full repaint. A bounding box around two distant changes would often cover most of the canvas. Keeping whole pixels also means an edge is never half repainted. Smoothed primitives are the awkward case: lines that are not whole-pixel, text with a halo, and rasters. The browser antialiases them differently when a clip cuts them, so I flag them and expect `to_repaint` to repaint them whole. Slanting lines on a large canvas are also stroked in pieces, each piece clipped to its own rectangle. The work is done through a page-side `korruStroke` function, which still needs to exist, called with the piece rectangles. A piece repainted alone then smooths exactly as it did before. `stroke_of` factors out the pixel-centre geometry so that the painter and the cover computation agree.

Text cover grows by the halo, rounded up, plus one pixel, since the halo spills past the box. Covers are computed at the current ratio, so `resize` must clear the record whenever the backing size or the ratio changes. A new backing store is blank, and a new ratio changes every pixel. The record is also cleared when the browser loses and restores the context. That needs `forget_painted` on the canvas and the bench widget, plus a `contextrestored` listener and a `bench_restored` handler on the page that forgets the record and shows the bench again. An empty record means nothing is known, which should lead to a full paint.

The clip must be balanced with `save` and `restore`, because the painter also sets styles. When there are no labels, the fitted drawing stays empty and I paint the original drawing.

Tests should check `to_repaint` for an unknown record, identical drawings, a moved primitive, and a smoothed primitive crossing the clip. They should check that keys differ on each field and on translated text, and that `path_of` produces one closed rectangle per rect. Above all, a canvas painted in parts after a change should match, pixel for pixel, the same drawing painted whole.